The note box in the calculation dialog hardcodes its amber background and border colours as hex literals inside the stylesheet string. The other dialog colours are defined as named constants. These two should be defined the same way, so the palette lives in one place and is easy to adjust.

In CalcDialog::finishForm, when a note is passed, a word-wrapped QLabel named "calcNote" is styled with an inline stylesheet. Its background #FFF8E1 and border #FFE082 are written directly into the string, and only the text colour is substituted through arg() from Theme::textPrimary. The success colours just above are already file-level QColor constants (kSuccessBackground, kSuccessText). The note colours are the odd ones out, and anyone changing them has to search through string literals.

I'll add two file-scope QColor constants next to the success ones and fill all three stylesheet values through a single multi-argument arg() call. Using multi-arg avoids chained arg() calls re-scanning already substituted text. QColor::name() yields the #RRGGBB lowercase form, which Qt stylesheets accept, so the rendered result is the same colour. The radius, padding and border width stay as they are. A test could check that the calcNote label's styleSheet contains the expected background and border names.